Tests and tools still talk to a table file through a QSqlDatabase handle (and the header also offers the raw sqlite3 pointer), reading with QSqlQuery beside the table's own statement path. So there are two ways into the same file, and failures show up as Qt SQL errors, not as our German table errors. I want one way to run statements on a table's own connection: values always bound, rows returned as plain values, and refused statements raised as our German table error with the connection still usable. New files should also be created with full auto-vacuum.

Today the tests reach into a table through `t->datenbank()` and build a `QSqlQuery` for everything: the pragma checks on columns and index collations, the synchronous and journal settings, the German sort order, the sample data in Frahmen, the empty KDaten and the Logo picture. Writes already go through `Tabelle::ausfuehren` with a bound value list. Reads need the Qt SQL module, the `QSqlQuery`/`QSqlRecord` includes and a second error model, where a failed `exec` is just a false return that each test checks with `QVERIFY`.

I want the table to answer reads the same way it answers writes. The call takes the SQL text and a list of values to bind and returns a `QList<QVariantList>`, one list per row. I'm not keeping `datenbank()` beside it. As long as a `QSqlDatabase` can be had, someone will write a query with values pasted into the text, and errors will go on bypassing `Tabellenfehler`. With the handle gone from the header, tests and tools have to go through the bound path. The data set's private statement wrapper then probably belongs in the shared connection class, and I still need to look at whether anything else calls `sqliteVerbindung()`.

Most of the tests carry over directly: a loop over `q.next()` becomes a range-for over the rows, and `q.value(0)` becomes `zeile[0]`. A few need more thought. The Frahmen sample check looked fields up by name through `q.value(u"Typ"_s)` and checked that `Notizen` exists in the record. Rows now come back by position, so I list every field of `Tabellenschema::Frahmen().felder` explicitly in the SELECT and index with the `FrahmenSpalte` values from the column header. The loop over text fields uses the field's position `i`. The `Notizen` check goes away, because the explicit column list already fails if a field is missing. The query plan check orders by `Zaehler` instead of `rowid`, since records are known by their Zaehler, and it should still find `INDEX iName` without a temporary B-tree. For single values such as `PRAGMA synchronous`, `.value(0).value(0)` gives an invalid variant instead of crashing if nothing comes back.

The journal test also checks that `PRAGMA auto_vacuum` reads 1 (FULL) on a freshly made KDaten file, so the pointer map is there and pictures can be stepped over instead of read. Whatever creates the files has to set that before the first table exists, and I should confirm it does.

The round-trip test should pin the types. An autoincrement Zaehler must come back as `QMetaType::LongLong`, a blob holding embedded zero bytes as `QByteArray` with the same bytes, a NULL as an invalid variant, and a bound 2.5 used as a selected value as `Double`. A text containing a quote, a double quote, a semicolon and `DROP TABLE` must come back unchanged, which shows it was bound and not spliced into the text. Binding in the WHERE clause is covered too, and a filter that matches nothing must give an empty list.

For failures I'm adding a data-driven test: an unknown column, a misspelt keyword, a blank statement, and a constraint violation from inserting the same Zaehler twice. Each must throw `Tabellenfehler` of `Art::Datenbank` with a nonzero result code, a text that names `KDaten.DB`, and none of SQLite's English wording, checked with `enthaeltSqliteText`. The blank statement is the odd one, because SQLite prepares nothing without reporting an error, so the wrapper has to treat an empty statement as a refusal itself. After each failure an insert and a read must still work on the same connection. That shows the statement was reset and no transaction or lock was left open.